The route-list search and the work-file writer each build their own pieces of the route-list output inline. One builds the "asked" clock time and pulls the routes out of the journeys. The other looks up station names into fixed char buffers for the header. Other route-list code probably needs the same steps. The goal is for everything that writes a route list to prepare these values in one shared way, so headers and times stay consistent across outputs.

Right now searchRoutes copies each Journey's route into a local FoundRoute vector after findRouteList succeeds. It also formats a ClockTime from query.hour and query.minute, using "%2d:%02d" plus a minutes-since-midnight value, and passes both to writeRouteList. Inside writeRouteList, two kStationNameSize char arrays are filled through names.getName before the head struct is handed to formatRouteListHead with RouteListLayout::kSorted. This glue is generic, and other route-list writers probably need it too. I want it to live in the RouteListView header as helpers. askedTime builds the ClockTime, routesOf extracts the routes from the journeys, and routeListHead fills the from/to names plus the asked time. That is better than keeping private static helpers in this file, because a local copy would let other callers drift in formatting.

The helpers have to behave exactly like the inline code. The time text must keep the space-padded hour and zero-padded minute, and the minute count must stay hour*60+minute. Names must still come from getName with the same buffer-size limit, and routes must keep journey order. writeRouteList takes routes as a non-const vector and mutates summaries, so routesOf must return a fresh vector the call can bind to. If the signature can't take a temporary, I'll keep a named local. The workFileProblem handling and found = -1 stay unchanged. A test should compare the written head line and times against known output, for example for 7:05, and check that route order is unchanged.